The chart's context menu currently offers only the two exports, then the event journal and its report. Operators need a detection walk test ("Проверка обнаружения…") that they can start from that same menu. The tests that pin the menu layout should reflect the new entry.

The chart context menu today has five actions. First come the picture export (ChartExport::kPictureAction) and the CSV export (kCsvAction). A separator follows, then the journal action (object name "ActionJournal") and "Отчёт…". The WindowReview test asserts exactly that count and order. The journal test locates its action relative to the menu's end, with the report last and the separator three from the end. I want the walk test to go behind the separator, ahead of the journal. That keeps the exports together and the journal beside its report.

Both tests need updating. In this one the count becomes 6 and "Проверка обнаружения…" sits at index 3, with the journal and report shifting to 4 and 5. The journal test should check ActionWalkTest third from the end and the separator fourth. I'll check the menu by text here so the user-visible label is pinned. The journal test also moves ChartFrame and Answer into shared helpers; ChartFrame probably becomes shared because a walk-test test will need it.